When the Courses window is closed or its data reloaded while a course is being added or edited, the unsaved changes are lost without a word. The user should be asked whether to save, discard, or stay. If saving fails, the course should remain open for editing.

Today onUnload only keeps an edit typed while browsing, calling updateBatch when neither AddFlag nor EditFlag is set. A course in the middle of Add or Edit is simply dropped. Nothing stops the close box or a reload such as onRefreshData, so the work vanishes silently. I want one place that settles this: settleAddOrEdit(asker). It returns true at once when nothing is being added or edited, or nothing is pending. Otherwise it asks a Yes/No/Cancel question through Prompts, so tests can answer it. Yes runs onUpdate and succeeds only if the flags have cleared, meaning the save took. No runs onCancel. Cancel keeps the user where they are.

closeEvent calls it and ignores the event on refusal, and onRefreshData calls it first. Other unloads, such as the program ending, still drop the course as Cancel would, and I'll say so in onUnload's comment. The asker parameter probably lets other windows own the prompt. While here, I'm also recording when openRecords was refused a data-changing statement in m_statementRefused. Tests should cover Yes, No, Cancel and a failed save.